Aggregations and sorts on a keyword field that has ignore_above still see values longer than that limit. The keyword column never stores those values, and queries never match them. These readers should leave out the same values the column leaves out, whether the field holds a single value or a list, so that results stay consistent across queries, aggregations and sorts.

Today aggregations resolve a field through readPath. That walks lists of objects and lets a sub-field like t.raw read its parent. It never checks the field definition's ignore_above, so a value the column drops still gets counted or sorted on. I'm adding a wrapper next to readPath. It reads the path, looks up the FieldDef with table->byPath, and returns what readPath returns when there is no table, no field, or no ignore_above. Each value is compared as the column would store it: scalarText turns numbers and booleans into text, then mapping::ignoredAbove decides. Filtering here reuses that same rule and keeps the document untouched, which is why I prefer it to filtering in each aggregation.

A single value over the limit reads as nothing. A list loses only its long elements. I copy into a new arena array only when something is actually dropped, and an emptied list reads as nothing. resolveField's comment needs updating, and that caller probably needs to switch over. The test should compare the result with the encoded column for plain, array and sub-field keywords, including numbers, booleans and multibyte text. It should also check that unmapped paths and a null table read exactly as readPath does.